Evaluation records and class scores drift apart in everyday use. If a reply is lost, a retry follows a failure or a teacher presses twice, the records are sent again and stored again, so points count twice. One refused record in an upload throws away the whole upload. A score save carrying totals the client read earlier overwrites points given from another computer in the meantime. Deleting a group record after the group rule has changed takes points back from the wrong place. Totals should only ever move by what the stored records gave, and the tests should hold the server to that.

The randomized test keeps a `Board` that mirrors the teacher's board, and `move(r, sign)` replays a record with +1 or −1. It works out the targets at that moment: the student, every student of the class, the group itself under rule 1, or the group's current members under rule 0. The server deletion works the same way: it calls `scores::apply` with −1 on the move it reloads. So a group record given under rule 0 and deleted after a switch to rule 1 is taken back from the group, which never got it. The same happens to a record whose group has gained or lost members since. My test model has the same flaw, so the randomized test cannot catch it.

The server will now keep what each record gave in a score-moves table, and a deletion will take back exactly that. The test model has to follow. `give` will add the points by the current rule and membership and also record them per code in `gaveStudents` and `gaveGroups` on the `Rec`. `takeBack` will subtract those amounts and nothing else. A board that simply replays the record with a negative sign would repeat the bug, so I drop `move` altogether. In `takeBack` I skip any group that is no longer on the board rather than creating an empty entry for it. Since `give` now writes into the record, the loop that stores uploaded records has to iterate by reference.

For resends, clients will attach a key to each record they create. I want a helper, `uploadKeyed`, that sends the usual evaluation fields plus the key and reads the answer packet into a map from key to ID and error. The test sends the same key three times. Every answer must carry the ID from the first call, and the student's BY total must rise by 3 only once. In the same upload I mix two good records with one for student "99999". The bad one must come back with ID 0 and an error that names the code. The two good ones must still be stored, and the totals must move by +2 and −1. Without keys, the whole call should still be refused, as older clients expect, and the existing tests cover that path.

Score saves are the other drift. A save whose totals are both zero is a reset. Non-zero totals only repeat what the records moved, so they must not overwrite the stored values. The test resets student 2, uploads a late record of +3, then saves stale totals of 5 and −1 and expects the student to read {3, 0}. It finishes with another reset to zero. The save helper sends one modification whose old row has placeholder totals and checks that the call succeeds and that the third argument comes back as 0. The group-side change in `upBatchGroups` follows the same rule, although this test only exercises students.

For deletion I join student 0 to group 1 under rule 0 through `UpGroupItems` and snapshot the student and group totals. I then store a group record of +4 and check that the student totals changed. After switching to rule 1 through `UpParams`, I delete the record. Both snapshots must match exactly. The test sets rule 0 again at the end so the tests that follow start from the usual state.

These tests depend on migration 3 adding `record_key`, `moves_kept` and `score_moves`, and on `scores::takeBack` taking a separate path for records stored before moves were kept.